The helper that waits for a modal window to show, acts on it from inside its event loop, and closes it if left open is private to one test file. Other widget tests, such as the wizard's new dialog and file-chooser tests, need the same behaviour without copying it. They also need a watch for a window that must never appear to end instead of polling forever.

Today this file defines WhenShown in its anonymous namespace. It is a template that starts an unparented 10 ms QTimer. On each tick the timer checks QApplication::activeModalWidget() for a visible window of the wanted type. When it finds one, it stops and deletes the timer, sets the shared flag, runs the action, and closes the window through a QPointer guard if the window is still visible. Because the timer has no parent, a watch that never fires keeps polling into later tests and could act on some other test's modal.

I'll move the helper into the TestSupport namespace in the shared widget test header, marked inline since it now lives in a header. That header then needs QPointer and memory. I'll add an optional QObject scope that defaults to nullptr and becomes the timer's parent, so a watch ends with that object. Existing callers keep working through a using-declaration, with no call sites touched. The tests here should still pass unchanged, and the wizard tests should be able to call it too.